When a station session fails, the recorded result should say why: the session's last meaningful log line. Today the station gets this by collecting the whole session log per worker and scanning it afterwards. That is clumsy, and the reason is lost elsewhere. The reason should come back with each device's result.

RunOne currently calls RunDownloadJob, compares the returned JobVerdict to Passed, and builds a DeviceResult from the path, name, ok flag, sink byte counts and elapsed time. Nothing about why a failed device failed travels with it. The station works around this by keeping a per-worker log string and running its own FailingLine scan, which skips "Burn fail" and blank lines. That logic belongs to the job itself, which knows its own failure line. So RunDownloadJob now returns a JobResult with the verdict plus lastLine, and DeviceResult gains a lastLine field.

In RunOne I keep the JobResult, derive ok from its verdict, and move lastLine into the result before the observer's finished call, so observers see it too. The dialog caller only needs .verdict. A test should check that a failing device's result carries the session's reason rather than the failure line, and that the line ending is stripped.